When the game runs full screen, its message boxes can open behind the game window. The player then sees nothing and the game seems frozen. Message boxes should always appear in front of the game's window. Separately, the main window needs a way to tell a focus loss caused by one of the game's own dialogs from the player switching to another program. Without that, full screen cannot give the desktop back only when the player really switches away.

Today a caller fills an SMessageBox and hands it to Dialogs().ShowMessageBox. The SDL implementation sets data.window to nullptr, so every box is an unowned, free-standing dialog. SDL has no "topmost" request, and an unowned box has nothing to stay above. Over a full-screen game it can easily land behind. The fix is to give each box an owner window, because SDL keeps a box above the window it belongs to. I add an owner field to SMessageBox and a process-wide default owner, set through SetDialogOwner. The main window registers itself there once its platform window exists and clears it in its destructor. Requiring every caller to find the window itself would miss call sites and tie low-level code to the main window, so a default is better.

A free ShowMessageBox fills in the default owner when the box names none, then delegates to Dialogs(). Recording implementations installed by tests see the same owner. I also count dialogs with a CDialogScope: a total opened and a number open now, held in atomics. File dialogs can use the same scope. The main window can then compare DialogsOpened() against a value it saved, to decide whether a deactivation came from its own dialog. Tests should check that an unowned box gets the registered owner, that an explicit owner is kept, and that the counters rise and fall around a box.